The table of DDM setting ids names only the first id of each per-object colour adjustment group: brightness, chroma, contrast, red, green and blue. The graphics, image and all-objects slots can only be reached as the first id plus an unnamed offset. Several other ids already in use have no name at all: 266, the first bit of the third flag word (512), and 1029, 1031 and 1032. Code that touches these has to use bare numbers, which hides what is meant. I want every known id to have a name, and the comment on the per-object groups to state the slot order exactly.

The header declares each DDM id as a constexpr DDMID. Ids with settled meanings have names. The six groups of per-object colour adjustments are described by a comment that says each group holds four ids: text, graphics, image, common. Yet each group exposes only its _FIRST constant: DDMID_BRIGHTNESS_FIRST at 281, DDMID_CHROMA_FIRST at 285, DDMID_CONTRAST_FIRST at 289, and DDMID_RED_FIRST, DDMID_GREEN_FIRST and DDMID_BLUE_FIRST at 384, 388 and 392. To reach the image brightness, a caller has to write DDMID_BRIGHTNESS_FIRST + 2. That only works if the reader knows the slot order from the comment and trusts it. The same gap shows up elsewhere. Between DDMID_OUTPUT_BIN (265) and DDMID_PRIVATE_MEDIA_TYPE (267) there is an unnamed 266. In the third flag word, 513, 515 and 516 are named but bit 0 (512) is not. Near the top of the 1024 range, 1029, 1031 and 1032 sit between DDMID_GRAPHICS_CAPS and the user paper sizes with no names.

I could add a small helper that takes a group's first id and an object index. But the rest of the header is a flat list of constants, and code that sets or reads one specific id is easier to search for when that id has its own name. So for each group I am adding three constants after the _FIRST one: _GRAPHICS, _IMAGE and _ALL. That gives, for example, 282, 283 and 284 for brightness and 393, 394 and 395 for blue. I am keeping the existing _FIRST names rather than adding a _TEXT alias. Code that iterates over a group probably starts from _FIRST, and two names for one value invites drift. Instead, the comment will say that text is the group's _FIRST slot. I am also changing "common" to "all objects" so that it matches the _ALL suffix.

For the standalone ids I am using names that describe the setting: DDMID_OFFSET_STACKING at 266, DDMID_FAST_GRAPHICS at 512, and DDMID_TONER_SAVE, DDMID_SLEEP_MODE and DDMID_QUIET_MODE at 1029, 1031 and 1032. Bit 0 of the third flag word is 512 + 0, which fits that block's one-id-per-bit rule. I am not adding inline comments for these, because nothing tells me more about their encoding than their names.

Some edge cases need care. The groups must not overlap. Contrast ends at 292, and the next named id is DDMID_ICC_MATCHING at 308. Blue ends at 395, and DDMID_SLIP_SHEET_KIND starts at 396, so the last slot butts exactly against the next id and must not be off by one. Other numbers stay unnamed: 280, 514 and 1030. I am leaving them alone rather than guessing at their meaning. No existing value changes, so anything already using the _FIRST names or raw numbers keeps working.

Elsewhere in the project I still need to check for sites that compute FIRST + 1, + 2 or + 3, or that use literals such as 266, 512, 1029, 1031 or 1032. Where a site means one particular slot, it should switch to the new name. Loops over a whole group can stay as they are.

A test, or static_asserts next to the declarations, should pin down each group's layout: _GRAPHICS is _FIRST + 1, _IMAGE is _FIRST + 2, and _ALL is _FIRST + 3. It should also check that _ALL is below the next group's _FIRST, and that DDMID_BLUE_ALL + 1 equals DDMID_SLIP_SHEET_KIND. For the flag word, DDMID_FAST_GRAPHICS should equal 512 + 0. Together these checks catch a mistyped value that the compiler would otherwise accept.